The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some long calls run past the width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush with the class keyword. I want the whole tree laid out in one consistent style: braces attached to the function line, long calls wrapped, and access specifiers slightly indented. This should make reviews show logic rather than layout, and nothing may behave differently afterwards.

The functions in this menu file open their bodies on a separate line. Examples are addEntry, add, showLineHistory and showDeletedLines. The same holds in the test fixture, the export benchmark and the held-click test. Some statements are long: the DeletedLinesAction registration, the DeletedLinesWindow construction with its error-reporting lambda, the status-panel output in dumpCells, and the qFail message in choose. These either overrun the width the codebase uses elsewhere or break at awkward points. The cause is simply that no single style has been applied everywhere. Fixing files by hand as I touch them keeps the drift going, so I want one pass that follows a single rule set, probably a clang-format configuration, over every source file at once.

The rules I intend are: attach braces to function signatures, wrap arguments at the column limit, break an overlong initializer list one element per line, and indent access specifiers by two spaces. The rewrite has to be purely whitespace. Every token order, lambda capture such as [&table], shortcut such as Qt::SHIFT | Qt::Key_F7, and object name stays identical. I will check that the wrapped DeletedLinesWindow call still passes the engine, the lambda and &form in the same order. Nothing else needs to change with it, apart from keeping the configuration alongside the sources so later edits stay consistent. The existing tests are the guard: they should build and pass unchanged. A formatting check in the build would pin the style going forward.